Screen readers and UI automation tools cannot identify many of the controls people actually click or type into. The start menu's clickable pictures (register, fleet, help, information, credits, web site, exit) expose no name. The password field on the login screen, the year field on the year menu and the plate field on the register screen are not tied to the captions next to them. A blind user, or an automated test that looks for controls by what a user reads, cannot find them. Every control a user acts on should be announced by the wording a sighted user sees.

The start menu is built from ClickableLabel pictures such as imgRegistro and btnRegistro. They are wired to click handlers but carry no text, so the accessibility layer has nothing to report for them. Edits like txtPassword and txtAnnoFatture sit beside separate labels (lblRigo05, titAnnoFatture), but nothing tells the accessibility layer that each label describes its edit. Buttons with a caption, such as btnSalva, and top-level windows probably already get a usable name from their text or window title. The arrow cmdUltimo probably gets one from its tooltip. I want to pin those down too, so that later work does not break them.

I could call setAccessibleName by hand in each constructor, but that copies caption text that can then drift from the labels. Instead I give each screen one call, AttachAccessibleNames. It takes label-to-edit pairs, so the edit's name comes from the label the user sees, and it takes explicit names for the pictures, which have no caption of their own. TfrmAvvio, TfrmMenuRegistro and TfrmPassword get that call, with the register and fleet wording shared between each picture and its button picture. The register screen's plate field is expected to read "Targa:". How that screen names txtTarga still needs a look, and it probably needs the same helper.

The test opens each screen through Navigator::Screen and finds the control with findChild by object name. An empty control name means the window itself. The test then asks QAccessible::queryAccessibleInterface for the Name text and compares it exactly. Exact comparison matters because the names keep the label punctuation, such as the trailing colon in "Anno:" and the full sentence for the password prompt. The window title keeps its leading space. The test also checks that the control exists and that an accessible interface is returned, so a renamed widget fails clearly rather than crashing.